Drop the mid-run emptying of secret memory: the TAN list should no longer be wiped set by set while the files are written, with wholly emptied pages handed back to the system. Each block should simply stay whole until it is returned, and be wiped then.

Today SchreibeTANDateien calls vorlauf->Erledigt after each set is written. That probably ends up in LeereGeheimspeicher. On POSIX, that function explicit_bzeros the range and then madvises MADV_DONTNEED over the pages wholly inside it. It rounds the start up and the end down to _SC_PAGESIZE. It relies on the fact that private anonymous pages read as zeros afterwards. This adds a second, page-granular path next to LoescheSicher and GibGeheimspeicherZurueck. It also adds a virtual to Systemdienste that every wrapper, such as DurchreichendeDienste, has to forward. I am removing it completely: the virtual with its default, the POSIX override, the inline wrapper, the passthrough, and the Erledigt call. A no-op default would leave a misleading API behind.

Erledigt itself probably still needs a look. Other parts of the Vorlauf may rely on it or call LeereGeheimspeicher. WarteBis stays as it is. I need to check whether the POSIX file still needs sys/mman.h for its other calls. The tests that use mincore and GeleerterSpeicher go away. BehaelterLoeschtAuchBeimWachsen still asserts that NichtGeloeschteBytes is 0, so a wipe on return stays covered.